The doc comment on `is_instance` uses `Mock(spec=dict)` as one of its examples of an object that claims another class through `__class__`. That names one particular library's API and reads like a spec of it. It should describe the behaviour in general terms, and the comment's meaning should not change.

The comment above `is_instance` explains that it follows the builtin `isinstance`. It honours an object's `__class__`, so a weakref proxy of a list, a `Mock(spec=dict)`, or a lazy proxy counts as an instance of the class it claims. It also says exact core builtin instances are answered by their type alone, and everything else is asked as the builtin asks. The only problem is the wording. Naming `Mock(spec=dict)` ties the explanation to one library's constructor signature, when the point is simply an object that passes for a dict.

I am rephrasing that example as "a mock made to pass for a dict" and reflowing the paragraph to fit the line width. The weakref and lazy-proxy examples stay, and so does the rest of the comment. The function body is untouched, so behaviour cannot change and no test is needed.